On the logo form, the form never registers as changed when the operator ticks the print checkbox or opens a logo file. Because of this, leaving or saving does not notice unsaved edits. These operator actions should mark the form as modified, the same way the parameter form now does.

In TfrmLogo, chkPrint's toggled signal only copies the state into m_logos[0].Print. btnOpenClick loads the bytes, warns when LogoPrintProblem finds a problem, and calls ShowLogo. Neither path calls SetModified, so the base form's modified flag stays false after real edits. The parameter form is getting a similar fix: it links each control's operator signal to a slot that marks the form modified. It also keeps the flag unchanged while it fills its controls from data.

For the checkbox I connect to clicked rather than toggled. clicked fires on a user action but not when code calls setChecked, while toggled also fires when code calls setChecked while loading logos. That keeps the existing toggled handler for state sync without marking a freshly loaded form as dirty. For opening a file I call SetModified(true) after ShowLogo. I do this even when a print warning was shown, because the logo was still replaced. A cancelled dialog probably returns before that point, but I still need to check that. Tests should confirm three things: clicking the checkbox marks the form modified, setting it programmatically does not, and opening a logo marks it.